When a settings page fails to write an operator's edit back to the settings record, the control keeps the rejected value. The operator also gets no indication of which page's store failed. A failed store should restore the control from the record and report an error that names where it happened.

Today the settings binder is built only with a change callback. Every page passes a lambda that calls its own StoreSettings or binder_.Store, and that includes the general settings page constructed in TSettingsGui. If a setter throws during Store, the binder cannot tell the error where it came from, and the control keeps showing the value the record refused. I want the binder to know a place name for each page, such as "GUI.Settings.StoreSettings", "GUI.Users.StoreSettings" or "GUI.Security.Store". Then Store can show the record again and throw an EGUIException that wraps the inner error. I would rather pass the name as a required constructor argument than set it later, because that way no page can forget it. This page uses "GUI.Settings.StoreSettings".

All the other pages change the same way. So do Restrictions and Security, which call binder_.Store directly. A test should bind a check box to a setter that throws EKavroException("TProbe.Set", "refused"). After a click, the box should be unchecked again, and the feed should show "EGUIException:GUI.Probe.StoreSettings(TProbe.Set(refused))".